Saving very long images (for example, tall scrolling captures) as PNG needs far more memory than it should. Right now the encoder builds a full 24-bit copy of the bitmap before compressing it. After encoding, the freed memory often stays with the process instead of going back to the system. Peak memory and the resident size left afterwards should both come down for large PNG saves, while the bytes written stay the same.

Today BackgroundEncoder::encode always converts the QImage into a TDynImageDataArray record through BitmapToR8G8B8ImageData and then calls EncodeImageFile. A large bitmap is dropped once it is converted, but the record and the compressor's own buffers still exist together for a moment, and PNG needs filtered rows on top of that. Even when everything is freed, glibc often keeps the pages in the heap. For PNG I will use the new EncodeBitmapAsPng path, which filters the 32-bit rows directly and skips the record. If the bitmap is kept for the identical-image comparison, the filtered rows go into a member buffer, m_filtered, that is reused from one image to the next. If it is not kept, they are written over the bitmap's own pixels, so that bitmap must never be remembered or reused. When EncodeBitmapAsPng returns false, because of another extension or pixel format, the old record path runs as before.

The remember flag now also depends on m_rememberLast. Callers with a run of a single image can turn it off so the in-place path applies. That needs a look at where setRememberLast is called. For bitmaps larger than maxRememberedBytes that are not kept, I drop the QImage and call malloc_trim(0), guarded by __GLIBC__, so the pages go back to the system right away. Tests should check that the PNG bytes from the new path match the record path for RGB32 and ARGB32 images, in both modes. They should also check that non-PNG names and other formats still encode through the record path.